When the folder list changes (say, after a save), the navigation tree is rebuilt from scratch. That closes the rows the user opened, loses the scroll position, and can send a pending edit or menu command to the wrong row. The list should refresh its contents in place, keeping open rows, the selection and the scroll position stable.

Today the NavList wrapper around the QTreeWidget offers only coarse operations. I can add a row, add a child row, or clear everything with removeAllRows. So SubFoldersChanged rebuilds the whole tree for any change other than names or totals flags, and the user's expanded rows and view position are lost. Worse, the caption editor's callback and the context menu hold a flat row number captured beforehand. After a rebuild, that number can point at a different row.

I need finer tools. One removes a row's sub-rows without firing handlers and leaves the row open, so the controller can refill them through a shared addSubRows. Another moves a first-level row to a new place while keeping its children, expanded state and selection. I also need a way to read and restore the vertical scroll value. Inside the move, I block signals so no handler runs. Restoring the scroll has to lay out the items first, or the scroll range is stale. I ignore out-of-range places and non-top-level rows.

Tests should check that moves keep open and selected state, and that a vanished row gets no callback.